Closing the game while its assets are still loading does nothing useful today. The close button, SIGTERM and Ctrl+C all have to wait until every picture, sound and song has been read. Only then does the window appear and close. On slow storage this makes the game feel hung.

A close request during loading should stop the load promptly and end the program without ever showing the window.

A second problem: after a long load, the first frames run flat out to catch up on a schedule that started before loading. They should run at normal pace.

Right now `GameApplication::Init` calls `window->OnCreate()`, which runs `LoadAssets` synchronously on the primary thread. Nothing in that sequence checks whether the user has asked to quit. `LoadPicture`, `MakePool`, `lifeMeter.LoadUnitImage`, the sound loop and `music.Load` all run to the end whatever happens. A close request simply sits in the queue until the window is shown and the loop handles it. Separately, `GameThreadMain` enters its `StepFrame` loop using a `pacer` whose schedule was set when the window was built. The load time therefore counts as missed frames, and the pacer probably tries to make them up by running unpaced.

For cancellation I want a process-wide "is the load cancelled?" query that the loading helpers can ask without threading a flag through every signature. I'll pull it from `oru/data/load_cancel.h`, with a settable check function. `Init` points it at `ClosePending` around `OnCreate`, reads the result, then clears it so nothing later is affected.

I'm not threading a cancel token through `LoadAssets`, because the helpers are free functions called from many places. I'm also not making `LoadAssets` return false, since its contract is documented as always true, and a cancelled load is just like missing files. Each read is guarded instead: a cancelled picture, pool, meter image, sound or song stays empty, exactly as a missing file does. The non-loading setup, such as `SetWindow`, `SetColours`, `SetLoop` and positions, still runs, so members stay in a consistent state. I'll update the header comment on `LoadAssets` to say this.

After `OnCreate`, if the load was cancelled, `Init` returns false before `ShowNativeWindow`. The close request itself is only peeked, so it remains queued. That should be harmless, though I still need to check how a false `Init` unwinds and that the game thread never starts on half-empty assets. One edge case: a close that arrives after the last check but before `Init` reads the result still counts as cancelled, which is fine.

For pacing, I'll call `window->pacer.Reset()` in `GameThreadMain` just before the frame loop, so the schedule starts at the first frame.

A test should pin down these points:
- With a cancel check that reports true, `LoadAssets` reads no files, still returns true, and leaves the surfaces and sounds empty.
- `Init` returns false without showing the window.
- The check is cleared afterwards.
- Without cancellation, loading behaves as before.
- After a delay between window construction and the thread start, the first frames keep normal pacing.